Choosing a move by most or fewest enclosed stones walks every legal cell and reports its count. On large, dense boards at high dimension, that can mean almost every Empty cell, and most of those cells can never win. The two choosers should get only the candidates they can actually use: cells whose count ties or beats the best seen so far, plus every legal cell of the first plane, where the preferred corners lie. The goal is faster move selection with exactly the same choices as today, including the corner preference and the index-order tie-breaking.

Today chooseMostEnclosing and chooseFewestEnclosing both call forEachEnclosureCount with only a visitor, so every legal cell is delivered with its count. chooseMostEnclosing tracks in cornerIsLegal whether any of kPreferredCorners came by. It keeps the best cell, replacing it only when a later cell has a larger count, or the same count and a strictly higher placementScore. A legal preferred corner overrides that running best. chooseFewestEnclosing keeps the first cell with the smallest count, replacing it only when a count is strictly lower. Almost all of that visiting goes to cells that could never change the result.

The enumeration is now getting an optional CountsWanted argument (Every, Most, Fewest), with Every as the default. Under Most or Fewest, the walk may skip a plane's cells that cannot equal or beat the record of the counts visited before them. It must still deliver every legal cell of the first plane, which is cells 0 to 63. I just have to pass CountsWanted::Most and CountsWanted::Fewest from the two choosers; the visitors themselves stay the same.

The cases to check are these. For Most, a tie still matters because score breaks it, so ties must be delivered. The header comment promises "at least" every count visited before, and that covers it. For Fewest, ties can't win, but delivering them is harmless. The corners rely on the first-plane guarantee, and I should check that kPreferredCorners all fall inside cells 0 to 63. Extra cells are allowed and don't disturb either chooser. The test should confirm that every delivered count is a true one, and that all record holders plus the first-plane cells appear. That expectRecordHolders check belongs in the random-board plane-walk test for both modes.